Several flashing stations must hand out per-board serial numbers from one shared counter file, and today nothing stops two of them from reading the same number. A crash mid-write can also corrupt the counter. I want serial numbering where every board gets a unique number and a crash leaves the counter file intact.

The system header already covers serial ports: it identifies USB ports and turns a failed open into a message that gives the cause and what to do next. It has nothing for files that several station processes share. Per-board serial numbers need a next-number file that every station reads and advances. The read-increment-write has to exclude other threads and other processes alike. A mutex only covers threads, so I'll use an OS file lock: flock on POSIX and LockFileEx over the whole range on Windows. The handle is an intptr_t so that one struct can hold either an fd or a HANDLE, with -1 meaning none.

For the write, I'll create "<path>.new", write and sync it, then rename it over the old file. On POSIX the containing folder also needs an fsync, or the rename may not survive a crash. On Windows, MOVEFILE_WRITE_THROUGH covers that. Errors follow the existing "cannot ... path: cause" style. Tests should check that two takers get distinct numbers, and that a failed write leaves the old content in place.